The right-click menus in the shortcuts manager do not show which keys do the same thing in the list. F2 renames or edits, and Delete removes. The Edit and Remove entries in the group menu and the item menu should show these keys, so users can find them.

Right now showGroupsMenu and showItemsMenu build their QMenu entries with plain addAction calls and no shortcut. The list already handles F2 for editing and Delete for removal, probably in its key handling, which I still need to check. The menu gives no hint of this, so users never learn the keys. I can chain setShortcut onto the returned QAction. I use QKeySequence(Qt::Key_F2) and the platform-aware QKeySequence::Delete, so the menu shows the same keys the list reacts to. Space is the preview key, but I leave it off the Quick Look entry, because inside an open menu Space activates the highlighted entry.

The test ItemMenuKeysAndPreview already checks which actions are enabled. It should also assert that action 0 carries F2 and action 3 carries Delete. A matching check for the groups menu would be good too.